The test helpers no longer match how the store writes things. Metadata records now carry a line naming the data version, which differs on every run, so exact record comparisons fail. Keys with characters Windows cannot hold in file names are stored under another name, so tests that plant objects on disk by raw key miss. The tests need to pass reliably on every platform.

Today the helpers offer `read_file` for records and tests build on-disk paths by pasting the key under the bucket. The store now adds a "+Version SIZE STAMP FILE" line to each record, with a file number and a time. So I add `read_record`, which returns the record text minus any line starting with "+Version ". `Objects::meta_file` switches to it, and the rest of the record is still compared exactly. Keys like "d<e/f" or "r\"1" no longer sit on disk under their own text when Windows naming applies.

Rather than hard-code stored names in each test, I add `stored_key`, following the README's layout. On Windows-named platforms, a segment with control bytes, any of <>:"\|?*, or a trailing dot or space becomes ".quillmar-k-" plus a percent-encoded form. That form keeps lowercase letters, digits, "-", "_", "~", bytes from 0x80 up, and any dot except a final one. Other segments stay as they are, and on other platforms nothing changes. The helper's comment limits it to short, non-empty segments that are not dot segments, device names or names the server uses itself, so tests should plant only such keys. The Listing byte-for-byte test needs to use it when it plants objects.